When a report is paginated, a drawing can end one page while the paragraph note that explains it opens the next. A drawing should stay on the same page as the note beneath it, just as headings, closing notes and table rows already stay with their neighbours.

In ReportPages::layOut, each block gets a "together" height: the headings in a run plus the first block after them, a row plus its table's header when that header isn't on the page yet, and a block plus a following Note. If y + together passes textBottom() and y is greater than kMargin, the group moves to a new page. A Drawing followed by a Paragraph has no such rule, so the drawing is placed by its own height and its note can land on the next page. I'll add one more case at the same spot: when blocks[j] is a Drawing and blocks[j + 1] is a Paragraph, add kGap plus that paragraph's height to together. The j + 1 < count bound protects the last block. This also covers a heading or caption above the drawing, because the heading loop already leaves j on the drawing.

The page-check loop in the test should become a shared helper. That helper also checks that a Drawing immediately followed by a Paragraph ends up on the same page. Every calculator's report should pass it, and nothing may be placed below textBottom().